Linking or reloading a host's setup reads the host's preferences file more than once: once to find which preset is in use, and again for the screens and the composition size. If the host rewrites the file between those reads, the answers can disagree. The preferences should be read once, with every answer taken from that one reading.

`HostFolders::findSetupFile` does two jobs today. It checks that the preferences file exists, parses it with `XmlReader`, and reads the `presetFile` attribute. It returns the preferences file itself when that attribute is empty. Otherwise it resolves the name inside the host's preset folder, refusing a name that leads outside it. `SetupFile::readHostPreferences` already holds `presetName`, yet it calls `findSetupFile (hostFolder)`, which parses the preferences again. That is a wasted parse, and if the host rewrote the file in between, the second parse may even give a different name.

I'll reduce the function to pure path resolution: `getPresetFile (hostFolder, presetName)`. It keeps the containment guard, returns an empty file when the name leads outside the preset folder, and does not require the preset to exist. The callers then decide whether the preferences name a preset at all, which removes the `XmlReader` dependency here. `SetupLink`'s fill and reload move to a reader that parses once. Any other caller of `findSetupFile` still needs a look. Tests should pin down three cases: a plain name resolves to the right `.xml` under the preset folder; a name escaping the folder yields an empty file; and a preset that does not exist is still returned.